The trade screens draw their colours and icons from a trade-only style helper, while the rest of the app uses the shared shell theme. The trade module, its benchmarks included, should use that one shared theme so that colours and icons stay consistent across the app.

This benchmark file builds a product picker and a ledger person strip for paint and keystroke timing. The picker's settings pass TradeStyle::Icon::Product and TradeStyle::blue(), and the strip is built with TradeStyle::blue(). The trade module is moving off TradeStyle onto BookTheme from shell/ui/book_theme.h. The product row delegate, products list screen and stock-issue dialog are already being switched, and TradeStyle's blue maps to BookTheme::saleBlue() there. So the benchmark has to follow, or it will stop compiling once the trade style header goes. I could keep a thin compatibility alias instead, but that would keep two names for one palette. Swapping the references directly is cleaner.

The substitutions are one to one: the Product icon stays the same shape, and the blue becomes saleBlue. The include for the theme header still needs a look in this file, since it may only come in transitively. No behaviour changes. The benchmarks only need to build and run as before, and any remaining TradeStyle references elsewhere probably still need a sweep.